The probe benchmark only compares the window's parallel way of adding files against probing every file one after another on the interface thread. The engine now has two probes: one that reads the file inside the program and one that asks the encoder for its report. We cannot tell from the bench what the in-process probe gains over the encoder's report when files are added the way the window adds them. The bench should time both probes under the same parallel add and print their wall time, longest stall and ratio. The serial run, which is rarely useful now, should run only on request.

Today the bench has two ways. RunParallel builds a CTaskListPane whose probe callback wraps TimedProbe into an engine::ProbeOutcome. RunSerial calls TimedProbe in a loop on the interface thread. TimedProbe calls engine::ProbeMedia and adds its duration to probeNs. Each round runs parallel and then serial. The report gives medians for both and a serial/parallel wall ratio computed from the two medians. That answered whether probing off the interface thread pays. The question now is different: with the adding path held fixed, how much faster is the probe inside the program than the encoder's report?

So TimedProbe takes a flag. When it is set, the bench calls engine::ProbeMediaExternally, otherwise engine::ProbeMediaFully, and takes .result from either. RunParallel passes the flag through its lambda. Since the lambda then returns what TimedProbe returns, I no longer fill an outcome by hand. This presumes the pane's callback accepts that return type, which I still need to check against the pane's probe signature. Each round runs the inside way and then the external way, back to back, so that any drift in machine speed hits both equally. I could add a third function instead of a flag, but the two ways differ only in which probe runs. Keeping one RunParallel guarantees the pane setup, the timer and the stall measurement are identical for both, and that matters most for a comparison.

For the ratio, I store the per-round external/inside wall ratio and report its median, not the quotient of two medians. Each per-round ratio comes from runs taken moments apart, so it carries less drift than a quotient of medians drawn from different rounds. Each divisor is clamped to at least 1 ms, as before, so a very fast run cannot divide by zero. I sort the ratios and take the element at size/2, which matches how Median presumably picks, though Median's own code needs a look. With at least one round the vector is never empty. I should check that argument parsing keeps ROUNDS at 1 or more, otherwise indexing would read past the end.

Serial stays available behind BENCH_SERIAL=1 and runs after the two parallel ways in a round. Its figures are appended to the same line, which is why each round now ends with a separate newline. Serial has to pick one probe, and I choose the external one: it mirrors the encoder-asking behaviour that serial probing stood for. The summary labels it that way.

One edge case matters a lot: if the in-process probe cannot load, the "inside" run would likely measure something else or fail quietly, and the numbers would mislead. So main refuses to run when engine::LoadedInProcessProbe() is null, or when QUILLON_PROBE=external forces the external way. In either case it prints to stderr and exits with 1. I'm inferring from its name and this use that the variable forces the external probe. The header comment describes the three ways so the usage stays clear.

This is a bench, not a test, so nothing asserts on timings. The correctness that makes the comparison fair, that both probes accept or reject the same files with the same words and lengths, belongs in the probe test suite. The fake-encoder tests already check that ProbeMediaExternally refuses non-regular files. I'll build the bench and run a few rounds, with and without BENCH_SERIAL, to confirm the output lines and medians print sensibly.